When a listing line's name is misread by the parser, the listing-parser fuzz target fails on a generic entry check first. So the report hides the real problem, that this line's name came back wrong. Failures for misread names should be reported as such, naming what the line was read as.

Today the fuzz target cleans the shell text, parses it into a RemoteListing, and right away runs checkEntry over listing.folders plus listing.files. Only after that does it walk each cleaned line. There it takes the bareName, skips null names and "." and "..", and compares it against what the parser produced. That per-line check reports what the line was read as, showing "nothing" or the first matching entry's fileName. Because a FUZZ_CHECK inside checkEntry probably stops the run at its first failure, a misread name tends to trip the generic entry check first. The more telling per-line message then never appears.

I'll move the checkEntry loop after the per-line loop, just before return 0. I'll add a comment saying it is checked last on purpose. Nothing else in the target needs to change. Both checks still run on every input, so coverage is unchanged and only the order of reporting shifts. A crafted input whose name the parser misreads should now fail with the per-line message. An input that is only malformed at the entry level still fails in checkEntry.